When the DM link drops and reconnects while a capture is running, the service never tells the DM that the scanner is present. On the new link it tries to bring the device up again, the SDK refuses with "capture already started" (-2023), and the error is logged while no Arrival is sent. The DM then treats a working scanner as absent until the capture ends. A reconnect during a capture should announce the device that is already up. If the scanner was really unplugged in the meantime, nothing stale should be announced.

Today SendDeviceArrivalEvent holds SdkCallLock and calls Quorvel_Enroll_IsDeviceConnected. If that returns 0 it calls Quorvel_Enroll_InitDevice_VDM and fills `info` from the result. Any nonzero rc goes to the "SDK ReturnValue is" error and no Arrival is sent. While a capture runs, InitDevice_VDM returns QUORVEL_ERR_CAPTURE_ALREADY_STARTED, even though the device is fine and `info` is exactly what the earlier bring-up produced. Nothing keeps that earlier info, so the only option is to fail.

My plan is to keep the DeviceInfo from the last successful bring-up on the connector, as an optional lastBringUp. On the capture-already-started error, and only if lastBringUp holds a value, I use it for `info`, clear rc to 0, and log a debug line instead of an error. I prefer this to skipping the init call whenever a capture seems active. That would need its own capture-state check, while the SDK's own refusal is the authoritative signal. The stored value must not outlive the bring-up. When HandleDeviceEvent sees Detached with a connection, it resets lastBringUp before the removal pause, because the SDK tears a detached scanner down. Uninit resets it too. With an empty lastBringUp, a -2023 after a replug still goes to the error path and sends no Arrival. I am also wrapping both SDK calls in SdkCallScope so a stuck stop can report which call is still running.

The test should set a distinctive serial number, get the first Arrival, then switch the fake device info and force InitDevice_VDM to -2023. After a dropped link, the second Arrival should arrive on connection 2, carry the original serial, and produce no "SDK ReturnValue is" log. After a detach and reattach under the same refusal, the test should see a Removal, exactly one logged -2023, and still only two Arrivals.